The page-timing benchmark builds its network image cache as a local object on the GUI thread. The application now runs its cache on a thread of its own. The benchmark should be set up the same way, so that its timings match what users actually experience.

Right now this benchmark's main builds a stack NetworkImageCache and installs it in the engine with NetworkImageProvider::install. Index work, fetches and stores with their disk flushes therefore all run on the GUI thread's loop. The application's instance() now moves its cache onto its own thread through runOnOwnThread, so a benchmark that keeps the old setup no longer measures what ships. I'll allocate the cache on the heap, because runOnOwnThread wants a parentless object on the calling thread and never deletes it. Then I'll call runOnOwnThread and pass the pointer to install.

runOnOwnThread only ends the thread on aboutToQuit. I can't rely on the benchmark reaching that, so I'll hold a bench::ThreadStop on images->thread() that stops the thread when main exits. Its behaviour still needs a look. The calls to clearAll between runs become pointer calls. clearAll is documented to block the calling thread while the cache's own thread does the work, so each timed run still starts from an empty cache. The sibling benchmark needs the same edit, and its lambda must capture the pointer by value.